In the fixed-costs window, the totals for income and expenses are coloured green and dark red, but the income and expense labels above the input fields are not. The labels should take the matching colours, so users can see which field feeds which total.

The input frame exposes its combos, its two amount line edits (Text2 for income, Text3 for expense) and Label5 for the description. It keeps the labels for income ("Inkomsten (b.v. 123,78 of 45,00)") and expenses ("Uitgaven") private, with no accessor. So VasteLastenForm::BouwInvoer cannot reach them to recolour them. The form does already adjust the frame after building it, for example by setting Combo3 to the first of the month. I give the frame Label3() and Label4() accessors next to Label5(), with matching members that start as nullptr. I have to check that the frame's constructor actually assigns m_label3 and m_label4 when it creates those labels, because otherwise the accessors return null and the form dereferences them.

In the form, I pull the green and dark-red values out into named constants. That way the totals, built by TotaalLabel as InLabel and OutLabel, and the new label colouring share one source. I set the colour through ZetKleur on the WindowText role. I colour the labels from the form rather than inside the frame, because other windows probably reuse the frame and should keep their plain labels. A test should check that in this window Label3 and Label4 have the same WindowText colour as InLabel and OutLabel, and that neither accessor returns null.